The test helpers look up menus and items by the exact text on screen. Now that the menu bar is translated into Chinese, lookups by the English words written in the program ("&File", "E&xit", "Option") stop matching. Tests should be able to name a menu or item either by its shown text or by its source wording, whatever the language.

Today ClickMenuItem compares the top-level action's text() with the menu name. For items it compares the part before the tab. Other tests carry their own copies of this comparison. The main frame now builds its menus from source strings, translates them through RetranslateMenus, and appends the keys after a tab. Each action also keeps its untranslated wording in a SourceTextProperty. With the test application pinned to zh_CN, a shown text like "文件(&F)" no longer equals "&File". A test written against the English words would then fail to find its menu.

I will add IsMenuText to this header next to ClickMenuItem and declare QAction forward so the header stays light. It matches when either the shown text before the tab or the source-text property equals the wanted string. That way both "文件(&F)" and "&File" work. Taking the part before the tab also means top-level menus, which have no keys, compare cleanly. ClickMenuItem and the helpers in other tests should call it so there is one rule. The tests should check the Chinese titles, and that the English source names still resolve.